Several places turn the Host context's dataFolder or appFolder into a path, and each has its own helper: HostFolder, ContextFolder, and more than one DataFolderOf. They all do the same thing in slightly different ways. I want one shared way to get these folder paths, so that the NUL handling and the 260-unit bound cannot drift between copies.

Right now the search dialog calls HostFolder(host_->dataFolder). The sched plugin declares that helper, and it takes the text up to the first NUL without reading past 260 units. The tenki view has ContextFolder for the same job. The schedule, memo and holiday dialogs each have a local DataFolderOf. Some of those take a pointer and return an empty path for null, and some take a reference. AppFolderPath and DataFolderPath are already declared in a header next to PluginFolder. They are the obvious shared versions, so I'll move those declarations into a common host_folders header and point every caller at them, rather than promoting HostFolder, whose array parameter ties callers to the raw field.

The null check that some DataFolderOf copies made has to move to the call sites that can get a null host. These are the memo, holiday and search-results constructors, which keep host != nullptr ? … : empty path. The search dialog dereferences host_ directly, as it did before. Tests should pin that a folder with no NUL in its 260 units still gives a bounded path, and that a null host still yields an empty path in those dialogs.